The benchmarks launch the build's own tavox. It shares its settings and any link recordings with the build. So a benchmark run can write into the build's data, and it cannot choose whether the link is recorded. Each run should get an isolated tool whose recording can be left on, as by default, or switched off.

Today the benchmark support starts the tool straight from buildProgram("tavox"). Every run therefore uses whatever settings and data sit beside the build, and recording of the link follows those settings. My plan is a helper in the shared tool-run support. It copies build/tavox into a caller-owned QTemporaryDir and writes a zentaro.cfg next to the copy. The file is empty when recording is wanted, so defaults apply and recording stays on. Otherwise it holds a [recording] section with enabled=false. This assumes the tool probably reads its config and keeps its data beside its own executable. I need to check that against the tool. The helper returns an empty string when the copy fails, the config cannot be opened, or the write is short, and callers have to cope with that.

The caller owns the QTemporaryDir, so it must outlive the process. Both the soak and the timer-probe runOnce declare it before the QProcess for that reason. The header only forward-declares QTemporaryDir, so this file needs the include. The recording argument defaults to true, which keeps the timer probe recording as by default. Soak gains a --recording switch. A test should pin down that the copy exists, that the config holds exactly the disabling text when recording is off and nothing when it is on, and that a failed copy gives an empty path.